With the Swedish dictionary, "Mittenklicka" is split as "Mitten klicka" ("the middle, click"), because "mitten" is read as a definite-form first part. It should stay joined and at most be flagged. A true compound like "internetanvändares" should still be split as "internet användares".

Today, compoundParts handles a first part that ends in one of language->definiteEndings. It only acts when the cut before the ending gives a word together with the next part, as in Danish "disk enheder". If that does not happen, the definite-form first part still begins a compound. So "Mittenklicka" turns into "Mitten klicka". I want to refuse the compound in that case too: the first part's stems include the bare stem but not the word itself, so it is an inflected definite form. I'll limit this to the first ending, -en. With -et, Swedish stems would wrongly read words like "internet" as the definite form of "intern", and that would block "internet användares". The inner-ending Danish path stays as it is. I'll also update the comment.

A test in ShippedDictionariesTakeEverydayWriting should check the Swedish sentence. It should confirm that "internetanvändares" still splits, and that "Mittenklicka" is not split, only reported as "?mittenklicka". The existing Danish cases should keep passing.